The full-screen saver paints each damaged area of its window twice: once in black, then again with the frame. This costs CPU time and memory bandwidth on every repaint, which adds up on large screens. Repaints should touch each pixel only once, and black should still show wherever the window is larger than the frame.

Right now `TScreenSaverForm::paintEvent` fills the whole event rect with black in Source composition mode. It then draws `Machine->GetFrame()` over that same rect. Where the frame covers the rect, the black fill is wasted work, a full extra pass over the pixels for every update. The fill only matters where the event rect reaches past the frame. That happens when the host window has grown larger than the frame image, and probably never in the normal full-screen case.

I'll draw the frame first. Then I'll subtract `frame.rect()` from the event rect as a `QRegion` and fill only the rectangles left over. Usually that region is empty, so nothing is filled. I'm keeping Source mode, so the frame's pixels replace the contents outright. Black still appears beyond the frame's right or bottom edge. A test should check that a window larger than the frame shows black outside it and the frame inside it. The new saver bench, which measures CPU share during a full-screen run, should show less work per repaint.